The per-sample processing loops of the gravity engine are built only for generic x86-64. On processors with AVX-512, the loop's state spills out of the 16 vector registers. Those machines should run a faster build of the loops that still gives bit-identical output, so existing recorded renders stay valid.

Right now process hands every block to runLoop, which picks SampleLoop<LoopMode<…, 2>> or the mono variant and always runs the one portable build. With only 16 vector registers the loop's state spills. AVX-512 has 32 registers, enough to hold that state. I'll compile each loop twice: once as it is now, and once with the x86-64-v4 target attribute. I'll pick between them at runtime from a per-engine flag, set at construction from a static check of the CPU's AVX-512 features. A flag on each engine rather than a global lets the test probe force the portable path. The probe still ANDs its request with what the CPU supports, so it can never select wide code on a machine without AVX-512. SampleParts also needs private access, so it has to be a friend like SampleLoop.

Bit-identity depends on both builds doing exactly the same IEEE operations. The engine builds without contraction, so the compiler cannot swap in fused multiply-add. Where the wide build is compiled out, the check must return false. The test should render every recorded case with the default loops and again with the portable loops, and require the same hash each time.